The continuation lines of a few long function definitions in the UTF-8 line-coding code sit at a column unrelated to their opening parenthesis. Examples are Utf8Parser::CodeLinesWide and Utf8Parser::CountOneLine, which both carry leading attributes. This makes the signatures hard to read and leaves the file out of step with the project's formatting. The parameter lists should line up the way the formatter lays them out.

In the AVX2 build, CodeLinesWide has two continuation lines for `count`, `out` and `widest`. They are indented a little short of the opening parenthesis that follows the long `__attribute__((target("avx2,popcnt"), flatten))` prefix. CountOneLine is marked noinline and wraps after `p`, and its continuation starts at an arbitrary column well left of its parenthesis. So the code is fine and only the layout is wrong. The fix is to re-wrap both signatures so every parameter line aligns under the first parameter. For CountOneLine, that means redistributing the parameters so each line fits the column limit, roughly `line` on the first line, then `p` through `out`, then `w` and `wide`.

I keep the attributes, names, types and order exactly as they are. The change is whitespace only and behavior must not change. The sibling TextParser::CodeLinesWide has the same misalignment under ORVANE_TEXT_AVX2, so I align it the same way. No new test is needed. A build in both the AVX2 and non-AVX2 configurations, plus a clean format check, is enough.